Teachers who want to enter a whole paper of exercises have to compose each one by hand, with no way to bring the paper in and work through it. The composer needs a way to import a paper, step back and forth through its exercises, skip one, and always see which exercise of how many they are on. Nothing about papers should appear when no paper is in progress.

Today the exercise header only offers group selection, exercise type and rating, and it emits addGroup and selectExerciseType. There are no controls for moving through a paper. The main window now creates a paper importer that takes the header widget, so the header has to supply the controls and report the current position. I will connect the import, previous, next and skip buttons from the form straight to new signals, importPaper, previousPaper, nextPaper and skipPaper. That way the header stays a plain view and the queue logic lives in the importer, not in the widget. The navigation widget starts hidden because, before any paper is imported, there is nothing to navigate.

For the position I will add setPaperPosition(index, count) with a zero-based index. The label reads "第 index+1 / count 题". A count of 0 hides the whole navigation group, which is how the importer clears it. Previous is enabled only when index > 0, and next only when index + 1 < count, so the ends of the paper are guarded in the view as well. Skip is left enabled at all times. A test should check that the widget is hidden at first, check the label text and the button states at the first, middle and last positions, and check that a count of 0 hides it again.